The function buttons in the button window have no visible edge, so they read as plain text or labels and users can't easily tell they are clickable. Each visible button should carry a subtle outline that marks it as something to press, and the outline should scale with the UI.

Today MirtBtnWindow::paintEvent picks the current button set from m_iCurSet (m_first or m_second) and paints per-button content for the visible ones. Nothing draws a boundary around a button. Against the window background, a function button looks no different from a label. I'll draw a thin rounded frame before the existing per-button loop. It uses MirtKit::mutedTextColor with reduced alpha so it stays quiet and follows the theme. The pen is one pixel wide and the brush is off. The rectangle is inset by half a pixel so the stroke lands crisply on pixel boundaries. The corner radius is scaled by m_dScale.

Rather than walking only the active set, I'll frame every visible direct child MirtPushButton, which I find with findChildren and FindDirectChildrenOnly. That way any button on the window gets the frame, whichever set it belongs to. The isVisible check skips buttons that are hidden. Nested buttons are excluded because their geometry is relative to a different parent. A test, or at least a visual check, should cover both sets and several scale factors, to confirm that hidden buttons get no frame and that corners scale. The fire-key window's box positions and widths are being adjusted alongside this.